The same UTF-8 string to filesystem path conversion is copied by hand in several places, and so is the conversion back. Some copies go through a local helper and some are written inline. Make them all share one conversion, so path handling behaves alike everywhere and is easier to keep right.

In this file, ScanSourceDirectory builds the directory path inline by copying the UTF-8 std::string into a std::u8string. It turns each filename back by taking u8string() and copying its bytes into a std::string. Other places hold their own copies of the same idea: a file-anonymous PathFromUtf8 in the writer code, another in the batch tool, a PathOf in the chooser code, and an inline construction in a file-size helper. I am moving both directions into a shared platform header, platform/Utf8Path.h, with PathFromUtf8 and Utf8FromPath. Every caller then includes it, and the local helpers are deleted so their names do not collide or shadow the shared one.

The behavior must stay byte-for-byte the same. Non-ASCII names should round-trip exactly, and an empty filename should still give an empty string. A test should pin down that a directory with UTF-8 names, including accented and multibyte ones, is listed with those exact bytes, and that converting a path to UTF-8 and back gives the same path.